Translated interface texts come from language files, which are outside input. Today a format can carry an enormous width or precision, which makes formatting allocate gigabytes. A translation that does not fit its arguments is also shown raw. Such widths should be refused. A broken translation should fall back to the English text when that fits, and the log should say which happened.

Today skipNumber in the format checker only steps over digits after the flags, or refuses "*". Any digit run passes, so a translation with a width like 999999999 is accepted and handed to wxString::Format, which then builds a string that large. I will accumulate the value while scanning and return false as soon as it passes kMaxWidth, the cap of 64 declared in the header. Checking inside the loop stops the unsigned value from overflowing on very long digit runs, which checking after the loop would not. The same helper serves both width and precision, so both get the cap. Zero or leading digits under the cap still pass.

reportMismatch gains a fallback flag. formatText now tries the English text when the translation fails, and the log message has to tell whether English was shown or the text went out unformatted. The dedup by key stays as it is. Tests should pin that a width of 64 is accepted, 65 is refused, and a huge number is refused without wrapping. They should also check that a bad translation yields the formatted English text.